The file system's read cache has no test that fixes how it keeps and replaces its windows. A read that spans two windows should leave both cached, later small reads inside them should not touch the disk again, and a new window should take over a buffer in a predictable order. Nothing yet runs the file system against the platform's real asynchronous reads, so the layer above the real I/O is only checked against a fake. I want tests for both. The test file should also follow the project's current formatting, with shorter wrapped lines, lambda bodies on their own lines and the header under test included first.

The fixture already drives the file system through a fake asynchronous I/O object. It has OpenSync and ReadSync, which pump Update until the callback fires, and it can inspect the disk reads the fake records. Existing tests show the window size: one small read makes a single disk read at offset 0 with length 65536. Another test checks that a read spanning windows is served one window at a time. No test checks what stays cached after such a read, or which buffer a new window takes over. That eviction behaviour is the thing most likely to change quietly when someone touches the cache.

I'll write a test that seeks and reads at chosen offsets in a 200000-byte patterned file and then compares the recorded disk read offsets, probably through the fixture's ReadOffsets helper. Seeking goes through FileSystem::Seek with a callback, pumped until it fires, so each read starts exactly where I want. The first read covers 65000 to 66000, which crosses the boundary at 65536, so it has to fill windows 0 and 65536. Reads at 10 and at 65600 should then be served from memory, and the offsets should still be just 0 and 65536. Next, a read at 140000 falls in window 131072. That needs a buffer, and the one taken in buffer order is the one holding window 0. So a read at 65700 stays cached, and a read at 20 has to go back to disk for window 0. The expected sequence is 0, 65536, 131072, 0. This also shows indirectly that there are two buffers. If there were a third, the last read would not reach the disk. Every read also compares its bytes with the pattern, so a stale or mixed-up buffer fails the test as well as a wrong count.

For the real-platform check, I don't want to use the fixture, because it installs the fake. I'll put a plain TEST in its own anonymous namespace. It writes 100000 patterned bytes to a file made with mkstemp under /tmp, then calls FileSystem::Init and checks FileExists on the path. It opens the file and, once the open callback has handed back a handle, asks for the whole file in one Read. Real completions arrive on their own schedule, so the loop calls Update, sleeps 100 microseconds and gives up after 10000 turns. It then asserts that the callback fired, that bytesRead matches, that the bytes are identical, and that GetFileSize reports 100000. After that it closes the file, pumps once, shuts down and removes the temp file. This needs chrono, thread, cstdio and unistd.h. The test is POSIX-specific, so it probably only belongs in builds where the platform I/O is POSIX. That still needs a look in the build files.

A few edge cases matter. The open callback may not fire on the first Update, which is why the read is requested inside the loop. The bound on the loop keeps a broken backend from hanging the run. The read's requested and minimum sizes are both the full length, so a short read counts as a failure. Shutdown has to follow Close, so this test leaves no state behind for later tests that call Start on the fixture.

The rest of the file is reformatted to the narrower column limit. Lambdas passed as callbacks get their braces on separate lines, long EXPECT_EQs are wrapped, and the seek-case table is laid out two cases per row. The file's own header, FileSystem/FileSystem.h, moves ahead of Core/FatalError.h. None of this changes what the existing tests check.

What the new tests pin down: a read spanning two windows caches both, and hits inside cached windows cost no disk reads. A new window takes the first buffer in order, and the evicted window is re-read when it is needed again. Against the real platform I/O, a whole file comes back byte for byte with the correct size.